In the header editor, text the user types on the page does not reliably come out in the application's style-sheet font. This happens on the freshly opened page and again after clearing the sheet, inserting the sample header or loading a saved header. The new text should carry the plain style's family and point size, not bold, from the very first keystroke in each of these four situations. The family must also be one that actually resolves on the machine, so that what the user sees matches the rest of the page.

The editor form keeps its plain style in RVStyle1, where format(0) is the base character format, and the application font family in appFont. The page is the document of RichViewEdit3. Text typed into a block without explicit formatting gets its font from the char format at the cursor, with anything left unset filled in from the document's defaultFont. I suspect that on a fresh page, and after Button16Click (clear), Button15Click (sample) or loading a file, the cursor's format or the document's default font is not set to the style-sheet font. Typed text then falls back to Qt's default family or size. Bold may also leak in from a heading line in the sample.

The fix belongs where the page is built and reset. After each of these operations the document's default font should come from the plain style, and the cursor should end up on a plain format, so the next insertion inherits the right font. Patching each typing path separately would miss cases. Setting the default font alone is not enough when the cursor still carries a bold heading format. The family string also has to match a real installed or bundled font, otherwise the font matcher silently substitutes another one. That part probably needs a look at how appFont is chosen and registered.

The test should open the page and then cover all four starting states in one loop: optionally run the fill action, type a new line, and check the last block. Its fragment font, resolved against doc->defaultFont(), should have appFont as its family, the plain point size, and no bold. QFontInfo should confirm the family actually resolved on the machine.